The demo walks a plug-in through forms, groups, users and filters, but it never touches character menus. A reader therefore cannot see how a menu with nested sub-menus is described, handed to ZVICreateCharMenu, fetched again with ZVIGetCharMenu, or released afterwards. Releasing matters because the library hands a fetched menu's items, values and sub-menus to the caller as separate heap blocks. The demo should define a small menu with one sub-menu, read it back and print it. It should also show what happens when the same menu is created twice and when a missing menu is read.

The demo's Api struct lists the entry points it binds through the ZVI_DEMO_OP macro, and character menus are not among them. I need to add CreateCharMenu and GetCharMenu there, next to the filter calls. After that, the new session can call them in the same style as defineFilter. In main, the natural place for the session is right after the filter step and before "calls that go wrong", so the successful walk-throughs stay together.

A menu definition is a tree. A CharMenuDef of type ZVI_MENU_LIST holds a count and an array of CharMenuItem. Each item is either a value, which has a char* text, or a nested menu, which has a pointer to another CharMenuDef. Building this inline would be noisy, so a small static helper fills a label with snprintf and picks ZVI_ITEM_MENU or ZVI_ITEM_VALUE depending on whether a sub-menu is passed. The value field is a non-const char*, so I keep the texts in local char arrays rather than casting away const on string literals. All of it can live on the stack. The server's createCharMenu copies the tree into its own MenuNode vectors through menuNodes, so nothing needs to outlive the call. Wrapping the state in a MenuDesigner struct that holds the Api, the control record and a StatusList keeps the create and read steps short.

Reading back is where care matters. The server's fillMenu returns a list menu built from heap arrays: an items array per level, a heap text per value and a heapArray CharMenuDef per sub-menu. The help text is heap text too. The demo should model the right cleanup. I plan a recursive printAndRelease that prints each label, with " = value" for value items and deeper indentation for sub-menus. It frees each value, recurses into and frees each sub-menu, and then frees the level's items array. It only walks list menus, since the server keeps no items for other kinds. I also guard against null values and null sub-menu pointers. The owner comes back into a caller buffer of ZVI_NAME_SIZE.

The session runs four calls. It creates "Priorities" with refresh code 2 and reads it back, which should print the refresh code, the owner, the help text and the tree. Then it creates "Priorities" again with refresh code 4, which should be refused because the server's createCharMenu reports kExists when the name is already stored. Finally it reads "Colours", which does not exist, so the server returns kNoSuchMenu with "Menu does not exist on server". That shows both error paths without a separate section.

On an error return, read must not touch the output. The CharMenuDef I declare is left uninitialised, so I return early when the code is 2 or more and print or free only after success. The owner argument is a real buffer while several other output slots are null. The server fills owner only when its wantedMask has the bit with value 16 set, so the client presumably derives the mask from the non-null pointers. That is worth checking so the owner line does not print an empty buffer.

On the server side, the store needs a menus map, and createCharMenu and getCharMenu need to be registered in the host table. If any test covers the demo's output, it should confirm that the first read shows Low, Normal and Urgent, with Today and Within the hour indented beneath Urgent. It should also confirm that the duplicate create and the missing read each report their error codes.